Deleted short-name entries show a blank where the lost first character was. This applies only to directory listings. Entries recovered from lost folders keep the raw deletion mark, which can merge with the next byte into a double-byte character. Both paths should show the lost character the same readable, typeable way.

Today ParseDirectorySlots replaces the first byte of a deleted slot with a space when slot[1] is in 0x01–0x7F. Otherwise it keeps the mark. A space at the start of a name is invisible, and a user can hardly type it. ParseLostFolderSlots has no such step at all. It keeps the deletion mark, and in a double-byte code page the mark pairs with the next byte: "OLD" reads as a CJK character followed by "D".

I'll put the rule in one shared helper beside IsDeletedSlotStart and call it from both parsers, so they cannot drift apart again. It returns '_' when the next byte is a single-byte character and the original mark otherwise. When the next byte is not single-byte, the code page decides. The escaped-E5 case stays ahead of the deleted branch in both parsers. Tests should cover a deleted "OLD" slot via both paths showing "_LD", and a slot whose second byte is 0x00 or ≥0x80 keeping its mark.